When the finder plug-in's own module cannot be found, the exported finder dialog still opens, but it uses whatever template with the same number the calling program has. The user then sees a wrong dialog. In that case no dialog should appear, and the call should report nothing picked.

Today FINDER_EXPORT looks up its own module with GetModuleHandle(FINDER_MODULE_FILE) and switches the MFC resource handle to it only if the lookup succeeds. If the lookup fails, the resource handle stays with the caller and the dialog goes on to load its template by number. So it can pick up an unrelated template of the caller's that happens to share the number. The fix is to look up the module first and return FALSE right away when it is missing, before the saved resource handle is touched. FALSE already means "cancelled or no code", and the caller's strings stay unchanged, so the contract holds.

I'm not falling back to a missing-resource error or a message box, because callers already handle FALSE. The same pattern belongs in FOFindItemCodeDlg and in the ZR1022 MainDlg. MainDlg also needs to restore the previous handle. A test should check that a missing module gives FALSE with code and name untouched, and that the resource handle is left as it was.